Jobs can only delete their old files outright. Users want a job that moves its old files to the trash instead, so a wrong folder or threshold can still be undone. The command line must cover it end to end. `--add-job` and `--edit-job` need to switch a job to the trash, and `--edit-job` needs to switch it back to deleting. `--export` must write the setting and `--import` must read it as `yes` or `no`, rejecting anything else with a clear message. Jobs that do not use the trash must keep behaving and exporting exactly as they do now.

The job command tests build their starting state from compact lines such as "J|Job1.svd|A|/srv/a|1|ZeroPw". `writeState` turns fields two to five into a `Job` by aggregate initialisation: name, folder, hours and the stored password. Once `Job` carries a trash flag, the tests need a way to seed a job that already moves to the trash. They also need a way to expect one in the resulting state.

I want every existing state string to stay valid, so I make the flag an optional seventh field. "T" means the job moves to the trash, and a missing field means it deletes. In `writeState` that becomes a fifth initialiser, true only when the line has more than six fields and the seventh is "T". A fixed-width field would touch every existing row for no gain. The code that reads a folder back into this form probably has to emit the trailing "|T" the same way, and that still needs a look.

For `--add-job`, the new row adds a third job with `--trash`. It expects "3\n" on standard output and "J|Job3.svd|C|/srv/c|5|ZeroPw|T" appended to the state.

For `--edit-job` I cover both directions and the no-op case:
- `--trash` on the plain job 1 adds the T.
- `--no-trash` on a trashing job 1 brings the state back to `start`.
- `--trash` on a job that already trashes expects a null QString. In this table that appears to mean the state is not checked or does not change. I should confirm that convention before relying on it.

The other file's usage text says `--no-trash` belongs only to `--edit-job`, so I add no add-job row for it.

Import is the subtle part. One row starts with job 2 trashing, and the imported file gives A "trash=yes" while B has no trash key. Both jobs are reported as "changed" with the field name "trash", and B ends up deleting again. That pins how an absent key is treated for this field. I should check it against the export header's sentence that a key left out leaves its value as stored. A second row uses "trash=true" and expects exit code 2 with "line 5: trash must be yes or no, not 'true'." This pins both the accepted spelling and that the whole import is refused, with nothing changed.

For export, the existing rows stay as they are: plain jobs write no trash key at all. The new row expects "trash = yes" right after the hours line for a trashing job. That keeps old exports byte-identical and still lets an export round-trip through import.

Beyond this file, the production side needs several things:
- the `Job` member, apparently `toTrash`;
- its storage in the job file;
- option parsing for `--trash` and `--no-trash`;
- the import parser and exporter;
- the `--list` column "delete" or "trash";
- the dry-run "way=trash" marker.

The usage and help text in the other file already describe these. Together, the tests should pin three things. Seeding and reading back the flag must be symmetric. Each command must set and clear the flag exactly once. A malformed value must be rejected with its line number while leaving the stored jobs untouched.